Saving into a folder marked append-only is checked: the save is refused before anything is written, and the user is told the file cannot be replaced there. An immutable folder is not covered, and it blocks both new files and replacements. The user in that case also needs to be told that the file cannot be replaced there, rather than that no new file can be made. That message should be confirmed too, so the two cases cannot drift apart.

The existing Saving test sets chattr +a on the target's folder and skips when that fails, since it needs root and a file system that supports it. It drags a tile, expects a failed save with the folderAppendOnly(folder) message, clears the flag through a qScopeGuard, and then expects a normal save to work again. Nothing covers the immutable flag. An immutable folder refuses both creating and replacing files, so the likeliest first failure is the temporary file. The reason a user sees there could easily become "cannot create a file", which is not the real reason. What I want is the same message as the append-only case.

I'll run the same body in a loop over 'a' and 'i' instead of copying the test. SCOPED_TRACE names the flag so a failure shows which one it was. Each pass sets its flag, keeps the guard that clears it on exit, checks for the refusal, and then checks that a save succeeds once the flag is gone. That also shows the folder is writable again before the next pass.

One edge case: GTEST_SKIP inside the loop ends the whole test. That is acceptable, because both flags need the same privilege. The test gets renamed to cover both cases. If saving into an immutable folder currently gives a different reason, the save path will probably need to change as well, and that still needs a look.